The coupon screenshot run saves its shots under names numbered 20 through 24. These numbers need to move into the 30 block (30 through 34) so the coupon shots form their own group. That keeps them from clashing with, or sorting among, the shots of another screen. The images, their order and the steps that produce them should stay exactly as they are.

This run opens the coupon list, switches to the point card tab and back, then opens a coupon. It shoots the before state, the info panel, and the used state after a simple-code scan with the store's digest plus "_1". Each shot passes a name to shoot, and the numeric prefix probably decides where the image sorts in the output. The 20 block likely collides with, or sits too close to, another screen's group. I'll move all five names into the 30 block and keep each suffix, so 20-coupon-list becomes 30-coupon-list and so on through 34-coupon-used.

I'm only renaming the names in place. The ok chaining, the isUsedState check and the final popToRootViewControllerAnimated stay as they are. A shared prefix constant would be over-engineering for a handful of literals. Other places that rely on the old names, such as reference images, docs or the run that may now own the 20 block, still need a look and probably have to change too. A check should confirm that the five files come out as 30 to 34 with no gaps and that no other run writes into that range.